The update check always asks the built-in manifest addresses and trusts only the system certificate store. Automated end-to-end tests cannot point it at a local test server. Under --automation, tests should be able to supply their own manifest address(es) and signing authority through the command line. Ordinary runs must stay unchanged.

Today fetch_latest_update_command runs fetch_latest_update(default_update_options()) on a worker thread. There is no way to redirect it, so automated tests either hit the real addresses or cannot exercise the update path at all. I'll add a function in this file that takes the run's args and the automation bit and returns the options to use. It starts from the defaults and only overrides endpoints and ca_file when automation is on and both --update-manifest-url= and --update-ca-file= are present. The URL flag may repeat, and its values are kept in order. The args are scanned from index 1, skipping the program name.

Requiring both flags avoids a test address being checked against the system store, or a custom authority being trusted for the real addresses. The caller should work the options out on the main thread and store them in UpdateJob, so the worker thread does not read host_context(). A test should check that both flags together are honoured in order. It should also check that defaults come back without automation, with only one of the two flags, and with neither.